Today the map task keeps its parameters (the nue/nse grid, t_end, the distributed-model switch) in the shared Session's usMap block, and it reads fiber settings from Session as well. Its sibling tasks (FI, adaptation, thresholds, the population problems) are moving their parameters out of Session at the same time. So every task writes into one long-lived Session, and one task's settings can leak into another's runs. The map task's inputs, cost estimate and run should all read their values from per-task inputs handed to the call. Session should keep only the shared run settings, such as dt.

RunMap takes its map parameters entirely from Session. The --linear check reads s.usMap.nue and s.usMap.nse. Points(s) works out (nue+1)*(nse+1) from Session, and MapUS gets the whole Session and pulls usMap and fiber out of it. The binder lambda `m` sends every map option to &Session::usMap. The cost lambda takes only Session and TaskValues, and it reads usMap.t_end, usMap.IfDistributedModel and fiber.N from Session. Task parameters and shared run state are mixed in one object. Because the other tasks now bind to a separate TaskInputs struct, map has to follow, or its inputs will point at a Session member that is going away.

The fix is to bind options to &TaskInputs::usMap and read them through call.in.usMap. I'll change Points to take a const USMapInputs& rather than the whole inputs struct. It only needs nue and nse, and the other tasks did the same with Currents taking FIInputs, AdaptationInputs or ThresholdInputs. MapUS will take the map inputs and the fiber inputs as explicit arguments after Session, the same way SweepFI takes call.in.fi and call.in.fiber. I could have MapUS pull both from a whole TaskInputs instead. Passing the two pieces keeps the analysis code free of the task layer's aggregate and matches how FI works. Session stays an argument because MapUS still needs run state, and the cost lambda keeps reading s.run.dt.

The cost callback signature becomes (const Session&, const TaskInputs&, const TaskValues&), as the other tasks already have it. runs comes from Points(in.usMap). stepsPerRun is StepCount(in.usMap.t_end / 1000.0, s.run.dt), multiplied by in.fiber.N + 1 when the distributed model is on. The fiber value comes from TaskInputs, not Session, so the model inputs built by ModelInputs(false) probably bind fiber to TaskInputs too. That needs checking. I'll add the include for tasks/task_inputs.h. The --linear guard keeps its exact rule: it throws when either axis is below 3. The RangeError text does not change. MapUS's declaration and definition need new parameters, and TaskCall needs an `in` member. Both probably come with the shared work and need confirming.

For edge cases, Points uses int64 arithmetic on nue+1 and nse+1, so large grids still avoid int overflow. That is unchanged. The linear post-processing still reads f, g and the file names from TaskValues, and it runs only when linear is set and call.complete is true.

Tests should pin down a few things. Setting --nue and --nse changes TaskInputs::usMap and leaves Session alone. The cost estimate gives (nue+1)*(nse+1) runs, and steps scale by N+1 only when the distributed model is on. --linear with either of nue or nse below 3 still raises the same RangeError. A full map run writes the same file it wrote before.